Both ways the saver runs, as an XScreenSaver hack and stand-alone on X11, open their own X display and each arranges separately what happens when the server goes away. The wanted outcome is one shared connection path, so both ends clean up and exit identically.

Today SaverWindow::open calls XOpenDisplay with the options' display name, or null for $DISPLAY, and sets "cannot open the display" on failure. The lost-connection handling sits elsewhere: runSaver installs a connectionLost I/O error handler before the window exists. X11Screens::open repeats the same XOpenDisplay code and installs its own identical connectionLost, which removes the process asset folder and calls _Exit(1). So there are two copies of the open code and two copies of the handler, and for the hack path the handler lives apart from the connection it guards.

I will add saver/XConnection.h declaring openSaverDisplay(options, error). It opens the display and, once the display is open, installs the lost-connection behaviour. SaverWindow and X11Screens both call it. Each keeps its own XSetErrorHandler: noteXError in one, reportXError in the other. The runSaver handler and both local connectionLost functions can then go. The I/O error handler applies to the whole process, so installing it on open is enough. The open-failure message should stay the same. A test should check two things. An unopenable display gives null with error set. A dropped server connection removes the asset folder and exits with status 1 in both modes.